The script-running code (tick loop, command dispatch, variable lines, system words) lives as member functions of the big `TVelmor` engine class, mixed in with frame presentation, gallery, CD and hook plumbing. Script execution should be its own unit that reaches the engine's parts through narrow accessors, so each piece can be read and tested on its own.

Today `TVelmor::GameClearFlagSet` and `TVelmor::ScriptSetFlag` touch `m_State`, `m_Variables`, `m_Hooks` and `AddErrorRecord` directly as engine members. The tick, the command executor and the system-word parser do the same, and they also reach frame flushing, the scene pointer, the CD drive string and the gallery calls. Everything shares one class, so nothing stops the interpreter from poking at presenter or gallery internals. I want these functions on an interpreter class that is built from a `TVelmor&`. It caches references to scene, message, presenter, variables, flow, system state and the others, and forwards `AddErrorRecord` and `Now` to the engine.

In this file the change is small. Both functions become `TVelmorInterpreter` members and include the interpreter header. `m_State` and `m_Variables` become cached references, and the variables-changed hook is read through `m_Engine.Hooks()`. Behaviour must stay the same: `Finished` is still mirrored into `kFinished`, with the same write-failure message, and the hook is still fired only when it is set. Elsewhere, the error-list cap and error recording move back to the engine, and the engine's own `Tick` has to forward to the interpreter. A test should check that set-flag still updates variables, fires the hook, and logs a failed write.